The test sources and some plugin code are formatted inconsistently. Some short helpers sit on one line and others do not. Several loop bodies and calls run past the project's column limit. The two lambdas passed to `harness::RunAsUser` are pushed far right under the opening parenthesis, and a few wrapped `CHECK` calls would fit on one line. Running the project's formatter over these files should produce no changes, so future edits show only real changes and nobody re-wraps lines by hand. Behaviour, check messages and expected strings must stay exactly as they are.

Right now this scenario file mixes styles. `SameText`, `Checked` and `Enabled` are one-line functions. `EnabledSet` and `CheckedSet` each put a range-for over an initializer list and its body on a single long line, and `Describe` does the same with its range-for over `boxes`. The scenarios `OpenWithClicksAndOk` and `MenuBrowse` pass two lambdas to `harness::RunAsUser` aligned under the opening parenthesis. That pushes the whole dialog-driving body, including the `ClickStep` table and the file-chooser steps, roughly two dozen columns to the right. Other calls are split by hand at different points.

The cause is that these files were written by hand without the formatter being applied consistently. The same pattern appears elsewhere: one-line helpers like `RowCount` and `ColumnWidth`, overlong `reinterpret_cast` chains in `PatchImport`, long `CreateFileA` calls, and wrapped `RunScenarios` argument lists. I want the formatter's output to be the ground truth, so I run it over the affected sources in one pass. Picking lines by hand would leave the tree still failing a format check and would invite the same drift again.

Running the formatter instead of hand-tidying means accepting its choices even where they look slightly odd. Short functions get their bodies on separate lines. Loop bodies move to the next line without braces. The `RunAsUser` call breaks right after its parenthesis, so both lambdas start at a normal indent. Some hand-wrapped lines now fit within the limit and get joined, such as the `MenuWithForeignLinkType` profile-write comparison and the `MenuBrowse` `WaitUntil` lambda with its 5000 timeout. A nested conditional in the list-drawing code gets its `?` arms aligned, and a stray double blank line in another scenario file goes away. None of this changes tokens, only whitespace and line breaks.

I need to be careful about a few places. The expected message in `OpenWithCancel` is built from adjacent Japanese string literals concatenated with `missing`. Reflowing must keep those literals adjacent and unchanged byte for byte, because the check compares the message box text exactly. The formatter may count columns oddly for multibyte text, so I should accept where it breaks rather than fight it. The same goes for the `ComboItems` comparison strings and the `ClickStep` table: their contents, order and the `"want"` message text must survive intact. Early `return`s inside the lambdas after a failed `CHECK` and the `harness::Abandon` calls keep their meaning because only indentation moves.

Other files change with this one: the gtest files for the composite menu and open paths, the file-mapping scenario, the tree and list helper scenario, and plugin code with the folder browser and the list view. All of it is whitespace-only. I still need to check whether any generated or third-party sources would be caught by the formatter run and should be left out.

To verify, I don't need new tests. The existing gtest cases and the harness scenarios should build and report exactly the same checks and messages as before, since any behavioural difference would mean a token moved. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property worth keeping in place going forward.